The code base carries three separate ways of making a top-down 32-bit drawing buffer in a memory context: the shared surface in the gdi library, a private work buffer used by the PNG alpha drawing, and a window surface in the GDI benchmarks. The benchmark copy never checks for failure and leaves header fields unset. The shared surface also reports success even when its bitmap could not be selected into its context. I want one well-behaved buffer used everywhere, so PNG alpha drawing looks exactly as before, still fails with EPNGOutMemory when memory is short, and the benchmarks measure a correctly built surface.

The PNG alpha path in DrawAlpha builds a TWorkBuffer sized to the visible rectangle. It copies the destination into it with BitBlt, blends the picture through BlendInto using the raw pixel pointer, and copies the result back. TWorkBuffer creates its own DC and a top-down 32-bit DIB section, selects it in, and restores the old object on destruction. It throws EPNGOutMemory if the DC, the section, the bits or the selection fails. The gdi library already has DrawingSurface doing the same job. The benchmark file has a third copy, Surface, which sets neither biSize nor biPlanes and checks nothing.

I want to drop both private classes and use DrawingSurface. The shared class has a gap, though. It stores bits_ before calling SelectObject and ignores a null result, so a surface that cannot be drawn into still looks valid. TWorkBuffer treats that case as a failure. So in DrawingSurface I check previous_, reset the section and the DC when it is null, and only then store bits_. That way its validity test covers everything TWorkBuffer checked. I could instead keep TWorkBuffer as a thin wrapper that throws, but a plain check for a false surface followed by a throw of EPNGOutMemory at the call site keeps the exception where the PNG code owns it, and leaves the gdi class free of imaging exceptions.

BlendInto wants one contiguous pointer to the whole buffer. I pass Row(0), which is correct only if DrawingSurface is top-down and its 32-bit rows follow each other without padding. The 32-bit rows have no padding, but I still need to confirm in the header that DrawingSurface is top-down. The benchmarks switch from Dc() to DC() and pass kWindowWidth and kWindowHeight explicitly. They lose nothing, since Surface was fixed to those sizes anyway.

Tests should confirm that DrawAlpha gives pixel-identical output on a known destination for both stretched and unstretched pictures, and at a non-zero visible.Left and Top. They should also check that a DrawingSurface whose selection fails tests false and hands out no bits. The benchmarks only need to build and run.